Find in Files can now list hits in the results pane, but nothing takes you to a hit in the editor. Opening a hit, or stepping through hits with Next/Previous when there are no error batches, should land on the matching line with the found text selected and the editor focused. That way each occurrence can be reviewed in place.

Today the view can only select a whole line given a character position (SelectLineAndActivate converts it to bytes and calls SelectEditLine). A Find in Files hit instead carries a 1-based line number, a byte offset within that line and a match length. I want the occurrence itself selected, not the whole line. I add a view method that takes those three values and does the selection. Converting the hit to a character position first, just to reuse the line selector, would lose the exact match span. The method first clamps the line to the last line in the editor, because the file may have changed since the search ran. It then clamps both start and end to the line's end position, so the selection never spills into the next line. A line below 1 does nothing. After selecting, it calls EnsureCaretVisible, activates the view and focuses the editor.

The frame side is a separate piece of work. It keeps the hit list and cursor, routes Next/Previous to the hits when there are no error batches, and calls into this method. A test should cover a normal hit, a line past the end of the file, an offset past the line end, and a length that runs over the line end.